When an exam ends while another program holds the history database, the candidate waits, and is asked to try again, while the last question is still on screen. The score report should appear first, and only then should the result be stored.

Today FinishExam does everything in one call. It marks the exam ended, builds the history item, stores it, and then deletes the saved session if the store succeeded. The form calls it before it loads the score report and switches to vsScoreReport. So any wait or retry prompt from a busy database lands over the last question. I want the same logic split in two. ScoreFinishedExam sets the flags and builds HistoryItem. RecordFinishedExam stores the item, deletes the session only once the store has landed, and clears CurrentSession. I keep FinishExam as the pair, so other callers behave as before. RecordFinishedExam returns early when there is no HistoryItem, because with nothing built there is nothing to store or delete.

The form then needs a change. It scores, fills the report, switches view and repaints, and only then records. The split only helps if storing does no read of its own. NewHistoryItem currently calls EnsureLoaded, so that needs a look. Probably the history load must afterwards keep records already in memory and place them after the stored rows. A test should check that a new record triggers no load, and that a later load puts that same object after the earlier rows, once.